When the check mode runs over the bootstrapped statement file, it still rejects the menu's MESSAGE statement on line 4 as "not built yet". The frame compiler is meant to compile MESSAGE now, so only statements that truly do not compile should be reported. For this file that is the MENU statement on line 9.

At present the GenStmt test expects the check run against the directory to exit with 1 and print exactly one diagnostic: the file's line 4, column 7, "MESSAGE is not built yet". The menu's frame statements are left to the frame compiler, and MESSAGE is one the frame compiler is meant to handle. Once MESSAGE compiles, that diagnostic should go away, and the first thing the check mode stops at should be the MENU statement on line 9, column 7.

The exit code of 1 stays as it is. I won't tie the test to the exact wording of the MENU message, since that text probably changes as more frame statements get built. The test should instead pin down two things: no diagnostic anywhere mentions line 4, and the error output starts with the file's line 9, column 7 prefix. The comment also needs rewording to say that MENU is the statement that doesn't compile yet and that its MESSAGE does. The part of the test that checks the spoiled copy stays the same.